The "open config.ini only if it already exists" rule is spelled out twice: once inside DevConfigIni::Read, and again in the DevCloud constructor, which checks for the file itself before restoring a remembered login. Reading must never create the file, so this rule should live in one place that every reader shares.

Right now DevConfigIni::Read tests QFileInfo::exists(FilePath()) before calling Open(). The DevCloud constructor does the same test by hand before reading the DevCloudUser group for RememberPassword and the password. It also pulls in QFileInfo just for that. Open() always builds a QSettings on the path, so a caller that skips the check risks creating the file on a read. Having two copies of that check invites drift.

I'll give DevConfigIni a sibling of Open() that returns nullptr when the file is missing and an ordinary settings object otherwise. Read then uses it, and the constructor becomes a single if-init on the returned pointer, so the QFileInfo include goes away. I'm keeping Open() as it is, because writers still need to create the file. Other callers that repeat the exists-then-Open pattern probably deserve a look. A test should check that with no config.ini present, both Read and DevCloud construction leave no file behind, and that a remembered login is still restored when the file exists.